A unit of work that first only reads, then lets a nested unit of work write and commit, and afterwards writes itself, currently fails. Its transaction began when it opened, so once it has read, its snapshot is older than the inner commit. SQLite then refuses to turn that snapshot into a write and reports busy. Flows that look something up, call a helper that commits its own unit of work, and then write need this pattern, for example recalculating an invoice status after payments. The outer unit should be able to write after such an inner commit. It should see the inner unit's rows once it writes, and a failure should still roll back only the outer unit's own writes.

Today the Session constructor acquires a connection and immediately runs BEGIN DEFERRED, setting `_open`. Deferred means no lock is taken until the first statement, so an inner unit can still write while the outer one has done nothing. The outer unit's first SELECT, though, pins a read snapshot. If an inner unit then commits, the outer unit's later INSERT has to upgrade a snapshot that is no longer the newest. SQLite rejects that with SQLITE_BUSY_SNAPSHOT, and retrying does not help, because the snapshot itself is stale.

My plan is to stop beginning in the constructor and instead begin lazily, per statement. Every statement goes through a single hook called from exec, scalar, rows, and the template paths in the header (for_each_row, select_sql). The hook inspects the prepared statement with sqlite3_stmt_readonly. A read statement with no transaction open starts BEGIN DEFERRED. A writing statement starts BEGIN IMMEDIATE, so the write lock is taken up front on the newest state. If only a read transaction is open when a write arrives, I first COMMIT that read transaction and then begin the write. Once writing, nothing changes until commit or rollback. A three-state enum (None, Reading, Writing) replaces the bool. The price is that what the unit read before its first write is not part of the write transaction, and I will document that on the class. Other approaches the code suggests, like retrying the upgrade or opening the outer unit with BEGIN IMMEDIATE, either cannot work or would block the inner unit from writing at all.

Edge cases are mostly about how commit and rollback end. A shared end helper resets the state only after the SQL succeeds, so a failed COMMIT still leaves the transaction open for a rollback. rollback stays noexcept. It now guards on the connection being present rather than on an open flag, and if ROLLBACK throws it clears the state and drops the connection so the pool does not reuse it. The constructor's try/catch goes away, since it no longer runs any SQL. Commit with no transaction open becomes a no-op.

The test should have an outer unit read a count, an inner unit insert and commit, and then the outer unit insert and see all three rows. A second case should have the outer unit throw after its first write. It must check that the inner row survives and only the outer row is rolled back.